Several demo tests repeat the same setup steps word for word. Three of them walk a new game's hero through the gate and up to the elder: the conversation display test, the robust-display test where a talk loads the game at its start, and probably others. Some also place the hero on the map door and wait for the world map. Each copy has its own frame counts and assertion messages, so the copies drift apart and are tedious to fix when the demo world changes. I want these journeys written once in the shared demo test base and reused, so that every test reaches the elder or the map the same way.

Right now the robust-display test about a talk that loads the game starts with NewGame. It then grabs the hero, focuses, frames, and holds the up arrow for up to 400 frames until the zone is demoworld::kSecondZone. It runs 10 frames, holds left until hero->pos.x <= kElderX, holds up until pos.y >= kElderY - 75, and runs 5 more frames. The conversation display test repeats the same walk, and its copy prints the hero's position when a hold fails while this one does not. The fight test that has no enemy focuses and frames, calls PlaceAtActivePoint(demomap::kMapDoorPoint), waits up to 50 frames for kGameMap, and runs 5 frames. The quest-fight fixture does exactly the same.

I'll give DemoProgram two helpers, NewGameBeforeTheElder and OntoTheMap, declared next to NewGame. The elder walk keeps the conversation test's version with the position messages, since it is the more informative one. These are gtest helpers that use ASSERT, so a failure only returns from the helper. The callers have to react. For NewGameBeforeTheElder I follow NewGame's existing pattern and check HasFatalFailure() right after the call. For OntoTheMap I wrap the call in ASSERT_NO_FATAL_FAILURE, which is shorter at each call site. I considered a fixture SetUp, but the setups differ per test, and the quest fixture does work before moving onto the map, so plain helpers fit better. OntoTheMap also checks that Hero() is non-null before placing it. The inline copies dereferenced it without checking.

In this file the early hero variable goes away. The later `hero = Hero();` after the load becomes a fresh declaration, which is right anyway because the load replaces the hero. The DemoMap include is no longer needed here and moves into DemoProgram.cpp. That file also needs Character.h and DemoLookups.h, probably for Hero() and the elder constants. I should check whether other tests still include DemoMap for kMapDoorPoint.

The behaviour should not change: the same frame limits, thresholds and waits. The existing tests cover this. The conversation test still checks that the hero ends within 90 units of the elder. The load test still checks that the loaded game's hero moves down by more than 30 within 100 frames. A failure in either helper must still stop the test rather than go on with a half-set-up game.